In the DApps tab, a proposal can be approved or rejected once its id has been on screen long enough. The timer ignores which wallet the chooser has picked. So switching wallets and confirming at once acts without the user having seen the new pairing. The reading should restart when the chosen wallet changes.

Today the tab's reading clock is a ReadingClock<std::uint64_t> keyed only on the proposal id, and read_long_enough checks readable(id, clock()). In the wallet chooser, changing chosen_wallet does not change the key, so the clock keeps running. A fresh choice can then be confirmed with no time to read it. The fix is to make what is timed the proposal as it is shown. I am adding a small value type in this header: the id plus an optional vorn_codec::Uuid wallet, with defaulted equality so the clock can tell when it changes. That needs the codec/uuid.hpp include. Outside the chooser the wallet stays empty, so the list and the detail behave as before.

I prefer this to resetting the clock by hand at every place the wallet moves, because any path that changes the choice is then covered. The tab needs a shown() accessor, and read_long_enough has to take the new type. A test should check that choosing another wallet and confirming immediately is refused, while the same wallet, once read, goes through.